The company file should itself refuse to delete an account that journal lines or invoices still use, even when a second program writes to it directly. Files saved by earlier versions can still hold lines on deleted accounts, and repair must keep reporting those.

The repair test for lines on a deleted account inserts two entries on 4300000099 and only then deletes the account with a direct SQL statement. Once the company file enforces the rule that BorraCuenta now leans on, that delete is refused ("Cuenta ... con movimientos. No se puede borrar."). The account survives, nothing is orphaned, and the test no longer exercises ApuntesHuerfanos.

The state the test needs is the one an earlier version could leave behind. I get it by deleting the account before writing the lines, so the entries land on a missing account, and I say so in a comment. I could instead drop the rule's triggers inside the test, but that ties a repair test to trigger names. Reordering keeps it about repair. I still need to confirm that inserting an Apunte on a nonexistent account is not itself refused, since the rules seem to guard deletes and renames of what is used. The test should still pin that ApuntesHuerfanos is true and that cErrorLog reports each line once.